The mode buttons and the capture button in the main window have tooltips that only describe what the button does. They never mention the global hotkey that does the same thing. Users want each tooltip to name its hotkey, but only when that hotkey is switched on. The tooltips should update whenever hotkeys are changed, so people can find the shortcuts without opening the settings.

Today `refreshHotTip` asks the hotkey manager only for `globalHotkeyText`. It passes that to the main frame's status text and to the tip menu, so no tooltip carries a hotkey. For the mode buttons I need the manager to answer one question per mode: which enabled hotkey always captures in this mode, and what its text is. I will add `modeHotkeyText(mode)`, which returns an empty string when no hotkey applies or that hotkey is off. `refreshHotTip` then fills an array of these texts, one per mode, and hands it together with the global text to a new `setHotkeyTips` on the main frame. That function appends a "热键：" line to each tooltip and drops the line again when the text is empty.

Rather than hard-coding action-to-mode pairs inside the manager, I will put a `captureModeOf(HotkeyAction)` function beside the enum. `CaptureCurrentMode` and `RepeatLastCapture` have no fixed mode, so they return nothing. Only actions that do return a mode should appear on a mode button. The test needs to cover several cases through a config that sets a key, adds Alt and turns one hotkey off. It should check that a changed key and modifier show up in the text, that a disabled hotkey leaves its mode blank, and that modes with no hotkey stay empty. It should also check that `captureModeOf` gives `std::nullopt` for the current-mode action and 3 for the fixed-region action.